When the applier reaches the first change of an intent batch that was announced asynchronously, it waits for the whole journal to be synced. That includes records appended after the batch, such as entries settling changes that already ran. The wait should cover only the batch's own intent lines, and their flush should start as soon as they are appended, not at the next background interval. This keeps applies from stalling.

Right now, when a change already has an intent and its index is at or past durable_, the applier calls journal_->SyncJournal(ctx). That waits until every line appended so far is flushed. Between writing the batch's intents and reaching its first change, the applier has appended more records for the changes before it. Those pull the wait target forward, so we sit through a flush we do not need. A second problem is that after a non-sync WriteIntents nothing asks for a flush. The lines wait for the background thread's own interval, and that is why the applier's wait is often not in vain.

My plan is for the journaling backend to expose a mark, JournalEnd, and a SyncJournalTo(ctx, mark). SyncJournal then becomes the special case that uses the current end. After non-sync intents I record announcedEnd_ from JournalEnd and call StartJournalSync to kick the flush off. Later I sync only up to announcedEnd_. durable_ still becomes announced_, because everything before the mark covers the announced intents. LocalBackend has to count appended lines across all journal files, and OpenJournalFile has to start its counters at that count. A test should pin down that intents are durable once the sync returns, and that settle records appended after the intents are not part of the wait.